The main view decides which screen is up by asking each panel whether it happens to be visible. The banners, command bar, title and focus then follow that guess, so they can drift apart. Opening the name search from the menu, or a note from the name search, and then leaving, does not reliably bring back the screen underneath as it was. The Home command can also leave stray pieces showing. The view should keep one clear answer to which screen covers which, show exactly that, and have the command bar and window title agree with it.

Today shownScreen() probes personalPanel_, nameSearch_, advancedPanel_ and the current page with isVisibleTo, in that order, and falls back to the view itself. screenChanged() then toggles the banners from that result. goHome() checks personalPanel_->isVisible() and hides the other panels one at a time before calling screenChanged(). So widget visibility is the state itself. Any path that shows or hides a panel without going through the right sequence leaves the banners, bar buttons and focus out of step. That is probably also why the strip and the three panels each have an event filter installed.

I want an explicit stack of overlays: Menu at the bottom, then NameSearch, then Personal. overlay() names the top one, and shownScreen() becomes a switch over it. The page is returned when nothing covers it and a flow is open, otherwise the view. screenChanged() calls showState() first, and that sets visibility for everything, banners included. The banner toggling in screenChanged() goes away. goHome() checks isUp(Overlay::Personal) before and after done(), so an open rename still blocks leaving. After that it uncovers NameSearch and Menu and closes the flow. I drop its explicit screenChanged() call, on the assumption that uncover and closeFlow report the change themselves; I still need to confirm that. The edit commands and the note-focus check should also read overlay() rather than visibility, and the destructor must null bar_ so teardown shows or sets nothing on the command bar.

A table-driven test should pin this down. For each sequence of steps (wine, find, note, leave, unfind, more, home), it checks overlay(), exactly which pages and panels are visible, the title section, and the edit and personal button state. The cases that matter most are leaving a note back to the name search, and closing the name search back to the menu.